The viewer benchmark only times a picture's first display at 100 %. The viewer now decodes a large photo only as large as the chosen zoom needs, and fetches the full pixels later when a zoom or the magnifier asks for them. The benchmark should also show what a user sees first: the picture fitted into the viewer area, timed and set against plain decoding, next to the existing 100 % figures. That way the gain from the smaller first decode can be measured and kept from slipping back. The printed key at the end should explain the new columns.

The benchmark sets the zoom bar (`bar`) to 100 for each case. It then times one display pass: `showDocument`, waiting while `imagePage()->decoding()`, then `paintNow(canvas)`. It reports this as "first" and as "first/dec" against a bare `QImageReader` read. The other columns cover quick and sharp zoom to 25 %, zoom to 200 %, scroll and a 96-pixel thumbnail. Because the view now asks the loader to decode at the zoom bar's value, a run at 100 % never exercises the reduced first decode. The real first look at a big photo is fitted to the window, so that case goes unmeasured.

I will make the display pass a named lambda, `showNow`, and time it twice. The first run uses a zoom that fits the picture into the 1200 x 900 area the header states. I get that zoom from the header size alone, as 100 times the smaller of 1200 over width and 900 over height, rather than from `btnAutoScaleClick`. That keeps it independent of how the page rounds autoscale and avoids a decode just to learn the size. The second run resets the bar to 100 and times "first" as before, so the later zoom columns still start from the same state.

One edge case worries me. For a picture smaller than the area, the ratio is above 100. `int` truncates it, and the slider probably clamps it to its own maximum, so "fitted" is then simply a larger-zoom display. An unreadable file gives an invalid size of -1 by -1, which would make the zoom negative. The cases are meant to be readable pictures, so I leave that alone. I also have to check one thing: medianMs repeats the fitted pass, and `sharpenIfNeeded` must not queue a full decode there. At the fitted zoom the decoded width should cover the need, so the fitted runs stay cheap. The 100 % run decodes the full pixels at once, which is the honest cost.

The header, the row output and the key each gain "fitted" and "fit/dec". Their column order must match exactly, with "fitted" after decode and "fit/dec" before "first/dec". The behaviour itself is pinned by the viewer test that checks a 2000 x 1500 photo decodes to 500 x 375 at 25 % and sharpens on zoom or magnifier. This tool only reports timings.